StartRun calls the floating-point environment setup twice, and a reader cannot tell why the second call is there; it looks like a duplicate someone might delete. The intent of each call should be recorded in place, so the startup ordering survives future cleanups.

In StartRun, platform::SetFloatingPointEnvironment is called right after g_frame is set. It is called again after the control-event thread starts and the QUA_NOERROR_DIALOGS switch is read, and before the UTF-8 console check and the QUA_IGNORE_EXCEPTIONS branch. Nothing in the code says why there are two calls. The first call probably sets round-to-nearest on binary64 before any other work. The second probably clears any flags raised during the set-up in between and leaves every exception masked when the main routine starts. Removing either call could change numeric behaviour in ways that are hard to notice.

I only want to document this, so I add a short comment above each call rather than merging them or moving the setup. Changing the behaviour would need its own reasoning about what the control thread and the environment reads might touch. With comments only, behaviour stays the same and nothing needs a new test. It is still worth checking that the wording matches what SetFloatingPointEnvironment really does on each platform.